The ledger's status bar works out the opening balance, the period's income and expense, and the planned figures by running SQL sum queries over the operations table. It does this each time the period or the operations change. At a few thousand rows this is fine. At hundreds of thousands or millions of rows every step through months, and every edit, stalls while those sums are recomputed. The balance figures should cost about the same whatever the table's size. They must read exactly the same as the queries give today, including for odd or unusual rows.

Today the local helper RunSums takes a prepared query, either dm.Qsum for realised rows or dm.Qplan for planned ones. It sets id_account and the d1..d2 dates, runs the query, and returns income and expense in units. UpdateLedgerBalances calls it up to three times per refresh: the opening sums from day 0 up to Period.Begin - 1, the sums for the period itself, and, when Today is before Period.End, the planned sums from Today to Period.End. Each call scans that account's rows, so its cost grows with the table.

The data module now owns an in-memory per-account, per-day cache, HistSums. It answers range sums in a bounded number of lookups and refuses whenever it cannot be sure of matching the query. I am rewriting RunSums to take the data module and a TSumClass instead of a query. It first asks dm.HistSums.Sums(account, kind, d1, d2, income, expense). Only when that returns false does it pick Qsum for Realised and Qplan for Planned and run the query exactly as before. I choose this over replacing the queries outright because the cache deliberately declines some cases. It declines before it has been built, after a rollback or a schema change, for rows that are not whole days, for unknown kinds or amounts off the unit grid, and for totals beyond 64 bits. The queries stay the authority in all of those cases.

The call sites keep their other arguments and pass the data module and the class instead of a query. Realised covers the opening and period sums, and Planned covers the Today..End range. The filling itself happens elsewhere, when the window goes idle. The test should pin down the equivalence. It drops the cache, records the status bar panels and hint for several periods, including month views and the total view, computed by query. Then it waits for the cache to become Ready and checks that the same periods give identical text.